When an import and export run ends, the parser reports "idle" but gives no way to tell whether it actually succeeded. Files that could not be opened or were abandoned partway, and outputs that failed or came out empty, look the same as a clean run. Callers need a count of both kinds of loss, so they can tell the user or exit non-zero.

Today an importer thread's termination notification carries nothing. TQDATParser::importerTerminated only advances progress and reports the file as imported, so a missing file, an encrypted or foreign file, a run of too many bad lines, or a termination request all end the same way as a full read. The fix is that the importer base records, on the worker thread, whether the file was read to its end. The parser then reads that flag once the thread has been joined. I keep the flag private and expose it through a const accessor, plus a protected markReadToEnd() that only the concrete importers call. That way no importer can claim success for another.

Each execute() must mark the flag only after a clean finish. JSON marks it after readLines() when not terminated. OKP needs parseFile to return whether its reading stopped. A test should pin down that an unopenable file, a terminated import and a clean one count 1, 1 and 0. The exporter side gets a matching succeeded() and counters that are reset in importFiles.